The parameter table in the year-statistics tests does not match the project's formatter style. Running the formatter rewrites the `INSTANTIATE_TEST_SUITE_P` block, so any format check fails and unrelated edits pick up noise. The file should look exactly as the formatter would produce it. The seven cases must keep the same names, inputs, year counts and expected mean, SD and CV values, so the tests behave exactly as they do now.

Today the `::testing::Values(` call sits on its own line under `Cases, YearStatsCases,`, and the `StatsCase` entries are indented one level below it. The long "SlotsBeyondTheYearsIgnored" entry is wrapped by packing its trailing arguments onto a continuation line. The formatter probably does not produce either form. It aligns the arguments after the opening parenthesis of `Values`. When a braced `StatsCase` initializer does not fit on one line, it puts each argument on its own line rather than bin-packing them. That would explain why the other six cases stay on single lines while only the one with the five-element input vector is split.

I am applying the formatter's output as-is rather than hand-tuning the layout, for example by shortening names or splitting the table into several `Values` calls. Any hand layout would just be rewritten the next time someone runs the formatter. Changing names would also change the generated test names, because the name generator lambda returns `info.param.name`.

Nothing semantic changes. Every literal stays the same: the population-SD case with 10 and 30, the negative-mean case, the case that ignores slots beyond the year count, the zero-years case that expects zeros rather than NaN, and the zero-mean case with CV 0. The order of the cases and the lambda are untouched. No new test is needed. What matters is that the suite still instantiates the same seven named cases, that they pass unchanged, and that the formatter leaves the file alone afterwards. Other test files probably have the same drift and still need a look.